Terminals can only talk to the risk server directly today. When a terminal reaches it through one or more relays, its requests are counted as malformed. Even if one got through, the answer could not find its way back. Requests should be answered whatever number of relays they passed, with each answer returning to the terminal that asked.

Right now ReadRequests expects exactly three frames from the ROUTER: identity, a one-byte marker, and the body. Anything longer fails the check on body.more(), gets skipped, and increments m_nMalformed. HandleClientMessage takes a single identity frame, and the answer callback sends back identity plus response. A relay is itself a ROUTER, so each one it passes adds another identity frame in front. That is why relayed requests get dropped and why a single-identity reply could only reach the nearest hop. The fix is to read the whole multipart message and treat the last frame as the body, the one before it as the marker, and everything earlier as the envelope. The answer then sends the full envelope back, and each ROUTER strips its own frame on the way. I'm keeping the frames in a member vector so the allocation is reused across the burst, and passing the envelope as a span into that vector. The callback captures the span by value, which is only valid while m_arrFrames is untouched. That holds because Answer runs synchronously.

The edge cases are fewer than three frames, or a marker that is not one byte. Those must still count as malformed. The socket settings move into shared code because relays probably need the same setup. A test should send through zero, one and two relays and check that every answer arrives. It should also check that a message with only an identity and a body is counted as malformed.